A client line longer than the cap is not handled as one line. The server drops what it has buffered and starts over, so whatever comes later in that same line is read as a new line and can reach the bus as a request. The whole overlong line should count as one line: one log entry, nothing of it on the bus, one "too long" reply, and the next line read normally.

Today TakeClientLine returns Overflow and empties partial as soon as it grows past MaxClientLine. It does not remember that the line is still open. The tail of that line then becomes the start of a fresh partial, and when its end arrives it goes out as an ordinary Request. A long stream also raises Overflow again each time it fills the cap. My plan is to keep MaxClientLine plus one byte and truncate the rest. The extra byte marks the line as cut, so no separate flag is needed. Overflow is reported only on the step where the line first crosses the cap, and nothing more is reported until the line's end.

When the end arrives, I return a Request holding the first MaxClientLine bytes. The existing too-long handling then probably gives the usual COMMAND TOO LONG reply. A cut line must skip the Control check. InputDropped now carries the cap, so the log text becomes "cut at N Byte". The robustness bound on partial goes up by one. Tests should cover a cut line finished in a later read, a cut line finished in the same read, and a normal line after it, and the server test should check that no extra frame reaches the bus.